Sprite drawing sends GL calls one at a time: each bind rebinds the texture and sets wrap parameters on it, and every quad is drawn on its own. We want consecutive sprites that share a texture to go out together, and redundant binds and parameter changes to be skipped. Output must stay exactly the same, including when rendering switches between framebuffer targets.

The render-target code binds and unbinds framebuffer objects in begin() and end(). attach_texture calls glBindTexture directly. Once sprite quads can be held back in a batch and texture bindings are tracked in a cache, this file breaks both assumptions. A quad still waiting when begin() switches the FBO would be drawn into the wrong target, and a direct glBindTexture would leave the tracked binding out of date. So I flush pending sprites before the framebuffer binding changes in begin() and in end(). In attach_texture I go through qvl_gfx_tex_bind, so the cache always matches what GL has bound. I prefer flushing at the point of the FBO switch over relying on callers to flush first. Every path that changes targets then gets it, even ones added later.

The same rule applies everywhere GL state is touched outside the batch. This means pixel reads, sprite grabs, alpha-mask fetches, clears, line and quad draws, blend changes and reset_2d_state. reset_2d_state should also drop the cached binding, because outside code may have changed GL behind it. One edge case is the begin() that attach_texture calls itself: the flush there is harmless when nothing is queued. A test should draw sprites, then switch to a render target and back, and check that each sprite lands in the framebuffer it was drawn to.